When Helmbook starts without HOME set, or with HOME set to the file-system root, as it is under some services or `sudo` setups, it asks Qt for standard folders and gets nonsense like "/Documents". The program should fall back to the account's own home folder. If no usable home folder exists, it should fail clearly instead of writing into the root.

Today the no-argument dataFolder simply forwards QStandardPaths::DocumentsLocation and the program path to the two-argument dataFolder. With no HOME, the toolkit answers "/Documents", so settings land at the file-system root. The single-instance check also needs a runtime folder that is the user's own, and that too depends on the environment being right. I want to decide on a home folder once, before anything asks Qt for a standard folder.

I'll split this into three parts. A pure homeFolder(environmentHome, accountHome) decides and can be unit-tested. accountHomeFolder reads the user database through getpwuid_r for the effective uid. settleHomeFolder exports HOME when it is unset. A HOME that is set wins even over the account. A HOME of "/" or all blanks means there is none, and the account's folder is not used in that case. The account's folder has to exist and also must not be "/". Tests should pin those cases and the path cleaning. dataFolder should throw SettingsError when homeFolder finds no home folder in HOME. The call site at startup probably still needs a look.